A play record whose seconds value cannot be a real play (negative, above ten million, infinite, or not a number) is now kept out of totals and reads as zero seconds. If the user edits such a record and leaves its seconds alone, saving would silently write 0 over the original text. That edit should be refused, the file left as it is, and the message should say which record it is and quote the seconds text that cannot be read.

Today `damagedRecordError` splits the raw line and tests the first five items for U+FFFD. It refuses an edit only when a damaged item is carried over unchanged: a damaged text field still holds 0xFFFD, or a damaged seconds field keeps the same `seconds`. The table now sets `counted` to false for absurd seconds, stores 0 in `seconds`, and marks such lines as damaged. The per-item check never sees the absurd seconds, because their bytes decode cleanly. So an untouched absurd value would pass and be rewritten as 0.

I am dropping the per-item lambda. Instead I refuse whenever date, time, item or note in the edited record still contains 0xFFFD. Seconds count as bad if item 3 does not decode or if `!v.counted`, and I refuse when such seconds come back equal to `v.seconds`, which probably means the user did not touch them. The message then has two forms around a shared record prefix (number, date, time, item). A counted record, or any line that does not decode, keeps the Shift-JIS text. Otherwise the message names `secondsText` as unreadable. Tests should edit only the note of records with "-5" and "1e400" and expect the seconds message and an unchanged file. An edit that changes the seconds should go through. A line with bad Shift-JIS bytes should still get the old message.